Tests stop a Loudspeaker's timers with bare numbers like 0 and 2, and they reach into its private members. That is fragile and hard to read: nothing says which job each number means. The tests should name the timers and stop depending on the class's internals.

In this test, each Loudspeaker is brought up and settled. Then it calls stopTimer(0) and stopTimer(2) so the device runs no write-back job of its own, and the service does the work. The comment explains the intent of timer 0, but 2 is unexplained. Elsewhere the suite uses the same numbers. The quiet-loudspeaker helper stops 0, 1 and 2, and tests drive timerCallback(0) by hand. So the meaning of each id lives only in the tests' heads, and it breaks silently if the ids are ever renumbered.

I'll use named constants on Loudspeaker: writeBackTimer, eventsPollTimer and eventsSetupTimer. Here that means writeBackTimer and eventsSetupTimer, which keeps the behaviour identical. This fits with moving other tests away from reading jobRunning, fullRefresh and the pending flags directly toward a test-access helper. A local enum in the tests would be simpler, but it would just duplicate the mapping. The test's expectations stay the same: only the devices that took the bundle restart, and each device is still Online before the update.